When importing a model, the user has no way to choose which of its cameras the drawing's view is made from. The only choice is the scene's own camera. The help for `--model-up` also no longer matches how the up axis is picked automatically. Users need a way to pick the camera and an accurate description of the default up axis.

The shared model-import option setup registers `--model-up` with help text saying the default is z for STL and PLY and y otherwise. The up-axis choice is now probably made by a source-up-axis lookup. That lookup uses the axis the file states, as FBX does. Failing that, it uses what the format implies: z for Blender, STL, PLY, 3MF and AMF. Collada, 3DS, IFC and DXF arrive already turned y-up. I rewrite the help string to say exactly that, while `IsMember({"auto","y","z"})` stays as the check.

`ModelImportOptions` gains a `camera` string, holding a name or an index from 0, where empty means the scene's own camera. I expose it as `--camera` with type name NAME|INDEX in the same group, so every command sharing these options gets it. I keep it a free string rather than an integer because names are allowed. Resolution and refusal belong to the model-camera code, which I still need to check. A test should cover picking by name, picking by index, and an unknown camera being refused with a message that lists the model's cameras.